When a card has many missing clips and other files, the rescue section's Sync button title gets long, for example "Sync 1,000 Missing Clips (5,000 Files) and 1,000 Other Files to Drive". The button then widens the Report section past its window. The title should fit the available width, cut in its middle, with the whole title in a tooltip. Counts should be grouped, and other files named apart from clip files.

Today render() sets the Sync button's text straight to syncButtonTitle(missingClips_, rescueFiles_). The button's size hint follows that text, so a long count pushes the section wider than the window. The title also folds the other files only on the card into the clip file count, which misstates what a rescue copies. The fix is to keep the whole title in syncTitle_ and fit it with a middle elision whenever render() runs or the section is resized. The destination path is already shortened this way. I work out the room from contentsRect(), less the margins of the section's layout and of copyControls_'s layout, and less Stop's width plus spacing when Stop is visible. I subtract the button's own chrome, floor the result at 40, and put the whole title in the tooltip only when it was cut. The button also needs a small minimum width so its hint stops holding the layout open.

I also track clipFiles_ separately, so the title reads "(N Files) and M Other Files". A test should check that a 720-wide window cuts the title with "…", keeps the start "Sync 1,000 Missing Clips", sets the tooltip, and keeps the button inside the section. At 1400 wide the title should be whole again with no tooltip.